The file dialog tests set file names with selectFile(), which leaves the name field unchanged while that field has focus. So a test may accept a name other than the one it meant. The tests should fill in the name the way a user types it, so they check what users actually do.

In this file, the many-files test writes straight into the "fileNameEdit" line edit with child<QLineEdit>. The missing-folder test calls dialog.selectFile() with a path under a "missing" folder. selectFile() does not touch the name field while it has focus, and a shown dialog probably gives it focus. So the missing-folder test may never actually hand the missing path to the dialog. Its warning check could then pass or fail for the wrong reason. The Tuner and SaveDialog tests have the same problem. I am adding a shared helper, test::enterFileName, that sets the text of the "fileNameEdit" child. Both tests here then use one way to type a name.

I am not making selectFile() work by moving focus first. Typing into the field matches what the user does, and accept() reads the field. The helper lives with answerNextModal, and the header forward-declares QFileDialog. I am also making answerNextModal fail the test, and close the dialog, when an answer leaves the dialog open. Without that, a wrong answer would hang the test. The missing-folder test should still pin down the warning's text.